The About box has a title message (75) but no body text: message 76 is missing from the catalogue. It should show the copyright, the version, language, decimals setting and build, and the program, application and data folders. Users and support need these details to identify an installation.

The catalogue in kCatalogue holds entries ordered by number. 75 is "About Box" and the next entry is 77, so nothing answers a request for 76. CatalogueAscends checks the ordering, and a static_assert pins kCatalogueSize at 116. I will put the body as entry 76, between 75 and 77, so the order still ascends, and raise the asserted size to 117. I am writing it as one template with %s fields and \r\n line breaks: two for the copyright, then version, language, decimals and build, then the three folders. This lets the caller fill it in one pass instead of putting the text together in code.

There are ten fields, and whoever formats this message probably has to pass values in exactly that order. That code still needs a look. The program folder will probably come from the new ExecutablePath, which returns an empty string when /proc/self/exe cannot be read, so the text has to read sensibly with an empty field. A test should check that looking up 76 returns this template with ten placeholders in order, and that the catalogue still ascends with 117 entries.